When a rule's option pairs in the English rule are separated by a full-width comma saved in code page 936, an English system reads it as two letters such as "£¬". The separator check should name that comma and suggest the rewritten rule. The same line should then yield only that one finding, not also a second, generic report about the text's encoding.

The separator check is gaining the ability to see a Chinese comma through its two code page 1252 letters. Once it does, CheckTexts would still examine the same value. It reads the value as code page 936 into `meant` and goes on to build its own hint. So the line gets a second finding about characters the first one already explains, and the findings test expects exactly one per file. I probably have a `named` set of line and code point pairs, filled when a finding names a mark. I want to check that the separator path records the comma there.

In the loop over `meant`, I count the characters at or above 0x80 and how many of them are already in `named` for this line. If every one is named, I skip the value. I require at least one such character, because otherwise the counts trivially match and plain ASCII values would be skipped without any finding to cover them. If even one high character is unnamed, the text finding stays, so real mojibake elsewhere on the line is not hidden. The test should pin the English fixture to its single enum-no-blank finding, worded with "£¬" and "write \"0=Off 1=On\"".